The Windows program is built with the compact decoding form to save space, yet it still carries the wide stretch decoder for the static Huffman methods (-lh4- to -lh7-, -lhx-): its fast-path code and both template instantiations are compiled into every build. In a build that never runs the wide form, that code is dead weight. The compact build should hold only what it runs and decode those methods symbol by symbol like every other method. Other builds should keep the fast stretch loop, and output must stay byte-identical in both forms, as the tests check.

Today every MethodOps entry has four slots, the last being decodeStretch. The static Huffman rows share one staticMethod entry whose stretch calls decodeStretchStatic<compactDecoder>. In decodeSymbols, methods without a stretch go through decodeSymbolByStretch. Otherwise, if compactForm() is true, the loop calls decodeStretchStatic<true> directly, and if not, it calls ops.decodeStretch. The static Huffman source explicitly instantiates both decodeStretchStatic<true> and decodeStretchStatic<false>. Because of that, the Windows build links the wide fastSymbols path even though its table entry picks the compact one.

The cause is that the compact form of the static methods is a copy of the stretch loop that runs every code through the checking reader and copies byte-wise. The shared loop already does that for every method through decodeSymbol and decodeDistance. So I want one compact path for all methods. The static methods get decodeSymbolStatic, decodeDistanceStatic and decodeInitStatic in the table like the others, and the stretch slot goes. decodeStretchStatic stops being a template, becomes the wide form only, and is wrapped in #ifndef NIVO_COMPACT_DECODER along with its helpers. In decodeSymbols, the wide build checks for !compact and ops.decodeInit == decodeInitStatic to route into the stretch. Everything else, and the whole compact build, falls through to decodeSymbolByStretch. I compare against decodeInit because the table no longer has a stretch slot to test, and the init function already identifies the family across all five rows.

An alternative would be to keep the stretch slot and null it under the compact define. That leaves a dead field in every entry and keeps two routing mechanisms. Keeping the template and instantiating only one form per build also still leaves a second, compact-specific copy of the loop that duplicates the shared loop. Dropping the slot is simpler.

decodeDistanceStatic already returns uint32_t, so to fit into the table the decodeDistance member has to widen from uint16_t to uint32_t. That means changing decodeDistanceDynamic, decodeDistanceTable, decodeDistanceLzs and decodeDistanceLz5 in their declarations and definitions. It is worth checking that the shared loop masks the distance against the dictionary the way the stretch did with (d & mask) + 1. The compactDecoder constant leaves this header for the header that holds the buffer sizes, so I should check who still uses it. The stretch's own tail now calls decodeSymbolStatic instead of decrementing blockRemaining itself and calling decodeWithSymTable. That holds up only if decodeSymbolStatic does that decrement, so it needs a look. It also moves the damaged check ahead of the literal-or-match branch, so it now comes before the distance is decoded too.

In the loop I also tighten the limit arithmetic to uint32_t. The room left in the area, the bytes to the original size, and bytesBeforeReport are all compared as 32-bit values. The subtraction originalSize minus produced is taken only inside the while, where produced is below originalSize, so it cannot wrap. The area span is assumed to fit 32 bits, which the dictionary-sized window probably guarantees.

Tests should decode each static method with setCompact on and off in the wide build and require identical bytes and status. They should cover members whose stretch ends mid-match, block headers arriving at stretch boundaries, damaged input setting damaged at the same point, and the last few bytes that go through the checking reader. A compact-define build of the whole suite should confirm it compiles without the stretch code and gives the same results.